If the user switches the interface language while the amplifier link is down, the main status labels on the main form are redrawn wrongly. Instead of keeping the communication-outage messages, the labels can claim the servo is on, or show the dialog button texts that follow the status fields in the message catalogue. This happens for both the BX and FX drive families. After a language change during an outage, the labels should keep showing the outage texts in the new language, so the operator is not told the drive is fine when it is unreachable.

When the status poll fails, the form latches CommErrorLatched and leaves StatusWord and CurrentMode at -1. Changing the language goes through LanguageClick, which probably redraws the status labels from those stored fields as if they held a real status. With -1, the bit tests on StatusWord all come out set, which reads as "servo on". The mode -1 used as an offset into the message catalogue probably lands just before the mode texts, or on the dialog button strings that sit after the status fields. So the redraw reads the outage placeholders as data.

A narrow option is to clamp -1 to some default mode. I would rather have the redraw path check the latched outage and re-emit the same outage messages the comm-error handler shows, now in the new language. That way the labels after a language change match what the outage itself put up, with no invented status. Before deciding this, I still need to read how the comm-error path fills MainMsg1 to MainMsg6, so the two paths stay in step. The BX family also shows a combined line in MainMsg6 that FX does not, so that line has to be handled per family.

The test should start a Desk for each family and run one good poll. It then pulls the cable, polls again, and checks CommErrorLatched. Next it calls LanguageClick(0). MainMsg1, MainMsg2 and MainMsg3 must then equal catalogue entries 53, 167 and 55. For BX only, MainMsg6 must equal 62 and 64 joined by a space. A data-driven test covers both families without repeating the body.